Opening the manager's port dialog with a telephony file of many thousand lines is slow, because reading the lines costs far more than the file's size. Parsing should take one pass over the text, whatever its size, and give the same lines and errors as it does now.

Today ParseTelephonyLines builds a ProfileText and walks SectionNames(). For each name it scans the lines already kept to skip a repeated section, compared without case, and that scan is quadratic. ReadLine then calls ini.Value(section, key) once per key, and each lookup reads the file again, so the total cost grows with sections times keys times file length. The existing Entries(section) would cut the number of calls, but it still reads the file once per section. So I want a const Sections() on ProfileText that returns every section with its key lines, in file order, in a single pass. A repeated section appears again in that list, and key lines before the first section are dropped.

In the parser I can keep a set of lower-cased names so the first occurrence of a section wins. ReadLine takes that section's entries and looks keys up without case, and the first of a repeated key counts. I need to check that this matches what Value did before for repeated keys and repeated sections. Values go through ReadValue, probably the same step Value uses. Tests should cover a repeated section with different case (only the first is kept), a repeated key (the first wins), and a large file, to guard against slowing down again.